The timing option reports only when the first cleared frame was presented and the longest frames. It says nothing about how fast the title screen first appears, or about the cost of the frame that starts the first game (when the player loads) and the frame right after it. Both are startup and transition hitches worth measuring, so the timing report should include them too.

Right now the timing option prints, at the end, two kinds of figure to stdout. One is the time from process start to the first presented, cleared frame. The other is the longest frame overall, the longest among frames that fired a shot, and the longest among frames that swapped the jingle. That misses two moments people notice. The first is how long it takes before the title's first frame is actually shown. The second is the frame that starts the first game, where the player loads, together with the frame after it, since load work can spill into the next frame.

I'll record a timestamp when the title first presents, and the durations of the first game's starting frame and its successor. These are reported as separate figures and not folded into the longest-frame maxima, because a single long load frame could hide or be hidden by other spikes. Only the first game counts, so later games don't overwrite the values.

The option's description in the header comment needs to list the new figures. A check should confirm that with timing on, all the printed values appear and are ordered sensibly. The title's first frame should come no earlier than the cleared frame.